The cost report does not add up to every outgoing call of the period. A call whose line or subscriber is missing from the line or subscriber directories is probably dropped, or lands in a subscriber's rows even though his detailed report does not list it. Such calls should appear in a section of their own, grouped by line and internal number, and the name should say which directory lacks them. They should count toward the by-zone summary and the grand total. Money should be written the way the operator's locale writes it, and free calls should show "0 сек".

Today `addCall` takes a line, an internal number, the day, the dialled number and the length. It rates the call against the tariff book and adds it to `m_sums`, keyed by internal number and rule, with -1 meaning no tariff. The call's line is used only for pricing, so once a call is in `m_sums` nothing records whether the directories know its line or its subscriber. `finish` then lays out departments and subscribers from those sums, followed by a whole-period section by zone. A call on an unlisted line is merged into the subscriber's figures, and a subscriber who is not in the directory probably ends up under "Без отдела" or nowhere. Neither matches the detailed report, and the grand total cannot be checked against a plain count of outgoing calls.

To fix this, each call needs to say whether its line and its subscriber are listed. I'll add two booleans to `addCall`, both defaulting to true, so existing callers keep their behaviour. `addCalls` will read them from the optional columns LINELISTED and USERLISTED through `findField`. When a column is absent the call is treated as listed, which keeps older queries working. Only a call with both flags set goes to `m_sums`. Any other call goes into a separate map keyed by line and internal number, and each inner entry holds sums by rule. I also record which lines and which users were unlisted, because the row name has to say which of the two the directories lack. I could fold these calls into the subscriber map under some sentinel key, but then a line would be lost. Splitting by line is the whole point: the same internal number on two unlisted lines must be two entries.

The pair key puts the line in the high 32 bits and the number in the low 32. When I decode it for sorting, I cast each half back through `qint32`, so negative values come out right. The pairs are sorted by line and then by number, which gives a stable order. Each pair is named by `outsideName`. It gives "Линия N" and adds "(нет в справочнике)" if the line is unlisted. Then it gives the subscriber's name, or his number if the name is empty, or "абонента нет в справочнике" if the user is unlisted or unknown to the names. The outside sums also feed the `all` map and `m_total`, so the zone summary and the grand total cover every call. Since that summary now covers more than the departments, its heading becomes "Все звонки по зонам".

The department loop and the new section both emit a heading, a subscriber's zones, a per-subscriber total when he has more than one zone row, and a section total. I'll move that into `addHeading`, `addTotal` and `addSubscriber`, and replace the local lambda, so both sections behave the same way. `addSubscriber` returns the subscriber's sum so the caller can add it into the section total.

For formatting, billed time and cost now go through `ReportBilledText` and `ReportMoneyText`, shared with the other reports' totals. Money gets locale group separators and never passes through floating point, and a free call's billed time shows "0 сек". That means including ReportValues.h here. The CallRecord include was probably there only for `DurationText`; I need to confirm nothing else in this file depends on it before dropping it. The header's class comment and member declarations have to be updated to match, and the query that produces the priced calls needs to supply the two flag columns.

The test should insert calls with an unlisted line and subscriber, a free call, and an unlisted internal number. It should set a Russian locale and save two plans, including one assigned to the unlisted line. It should then check that the report's grand total equals a server-side SUM computed with the same rules as CASE expressions. It should also confirm that the outside calls appear under "Вне справочников" with the right names, and that money prints with group separators.